In unattended mode, what the program says before a run starts does not reliably reach the log. Those texts are only written out when no run starts and the refusal is something other than a live run. So a message such as a run folder that needs support is lost when a run does start afterwards, or when the refusal is a live run. The log is the only record an unattended update leaves, so every message shown should be written there when it is said. Each one should be marked clearly as a message and kept in order with the other log lines.

Today `UnattendedOperator` answers every `Ask` with yes or OK and pushes the text into a public `said` vector. The only reader of that vector is the `ended` lambda in `Update`. It copies the texts into `log` only when `outcome` is empty and `refusal` is not `RunRefusal::LiveRun`. Anything asked before a run that then does start is never written. A live-run refusal drops the texts too. Texts that are written have no marker, and they land at the end rather than where they were said.

The simplest fix is to have the operator write to the log itself. I give `UnattendedOperator` a reference to the `RunLog` and make `Ask` call `log_.Line` at once, with a "messaggio: " prefix so these lines stand apart from the program's own. To make this work, `silent` has to be built after `log` in `Update`, and the `said` vector and the replay loop in `ended` go away. Keeping the vector and widening the replay condition would still leave texts out of order, and would still depend on every exit path remembering to flush them. The comment on the class should say that the log belongs to the unattended mode until a run starts. After that, the run's messages go to the run's log through its `LoggedOperator`.

That handoff needs a check. If `LoggedOperator` wraps `silent` and forwards `Ask` to it, a message asked during a run could be logged twice, or reach a log that is no longer the live one. I need to confirm how the run's operator is put together before trusting that `silent`'s log line fires only before a run. I also need to confirm that `RunLog` keeps lines that arrive before `placeLog` has called `WriteTo`. The early messages depend on that.

One behaviour change is deliberate: pre-run texts now reach the log even when the refusal is a live run, where they used to be skipped. I should check that nothing relied on that silence. A test should cover an unattended update whose checks raise a message before a run that then starts. The log must contain the prefixed text, in order and exactly once. A second test should cover a refusal, including a live run, and check the same line appears once without duplication.